Asking a folder about its children (how many it has, which one sits at an index, whether it contains an item, or which child has a given name) answers only from whatever was listed earlier. A folder that was never listed, or has changed on disk since, keeps giving stale or empty answers unless something else happens to refresh it. Looking at a folder's children should itself bring that folder up to date, whoever is asking.

Right now numberOfChildrenWithMask, childAtIndex, containsChild and childWithName read straight from childrenWithMask or the by-name cache. Nothing in those calls makes sure the folder has ever been listed. So a browser view, or any caller, can ask a fresh folder for its children, get nothing back, and never trigger the listing that would fill them in. I want every child question to ask for a refresh first and then answer from what is known at that moment. I'll put this in one small private helper that calls enqueueRefresh only when isFolder(), and call it in each of those four methods before it reads the children. Making the answers wait would block the UI, so I won't do that. My guess is that enqueueRefresh already does nothing when the folder is current, so calling it on every question should be cheap, but I still need to confirm that.

I'm leaving childrenWithMask, childrenRefreshStatusWithMask and batchLoadItemsSortedByName as plain reads. The new calls probably use them internally, and the refresh machinery may too, so adding the refresh there could loop or cause pointless work. The header comment needs to name those three as the exceptions. numberOfChildrenWithMask keeps returning -1 for a non-folder before it asks anything. Tests that built child items by hand should now create real files and let listing happen. A test should check that a card's folder, once listed, goes back to not verified along with everything below it when the card remounts.